When a validation finding is opened, the program should go to the page and box the finding names. Today the box is often not focused when that page is not already open. Findings whose page is opened at that moment should still land on their box.

Right now `IrAHallazgo` goes to the page with `NavegarPagina(vista)`, checks that `m_nPaginaActual` equals `vista - 1`, and then takes the view from `VistaPaginaActiva()`. A page opened by that navigation is not yet the frame's current view. So the active view can be the previous page or null, and `IrACampo` either does nothing or works on the wrong page.

I will look up the view directly with `BuscarVista` on the page's class in `m_listaPaginas[vista - 1]` and cast it to `CProg32View`. The earlier bounds check keeps that index valid. The checks for null and for `numcontr` against `NumeroCampos()` stay the same. The frame's `OnIrAApartado` needs the same lookup, and it also needs a finding-origin path that sends the move to `IrAHallazgo`. I am also adding a base `NotaHallazgo` that returns an empty string, which derived documents can override; the income-tax document does this for findings that have no box of their own. A test should open a finding whose page has not been shown yet and check that the focus ends up on its box.